The updater's error messages are always shown in English, even when the rest of the application runs in another language. This covers the manifest download failures: no answer within the time limit, manifest too large, and the wrapper that adds the URL. It also covers the installer download and update-flow errors. These strings are plain literals, so the translation tools never see them and no translator can supply them. All user-facing updater text should be extractable and shown in the user's language under one shared context, so a non-English user can understand why an update failed.

ManifestFetch keeps its user-visible wording in three file-level QString constants, failureText, timeoutText and tooLargeText, built with QStringLiteral. The timeout lambda, onReadyRead, onFinished and fail() call .arg() on these directly. Because they are literals rather than tr() calls, lupdate never extracts them, and at runtime nothing looks them up in an installed translator. The same pattern appears in UpdateFlow, InstallerDownload and UpdateCheck. I want one consistent approach across all four files.

I would rather not wrap each use site in a bare tr(): ManifestFetch may not be a Q_OBJECT with a suitable context, and the strings would then be spread across several class contexts. The file already groups its wording at the top under "What the user reads, kept together". I want to keep that grouping, so I am turning the constants into const char arrays marked with QT_TRANSLATE_NOOP in an "Updater" context. That lets lupdate find them where they are declared. Each use site then translates at the moment of use through a shared helper, UpdaterDialogs::translated, which probably calls QCoreApplication::translate with that same context. Translating late matters for two reasons. File-level statics are initialised before any translator is installed. Looking the text up when it is shown also respects a language change made after startup.

The .arg() placeholders have to survive translation unchanged. The timeout still formats limits.timeoutMs / 1000.0 as seconds, the size message still uses limits.maxBytes, and the wrapper still takes the reason and url.toString(). Wrapping is nested: fail() passes an already translated reason into a translated failureText. In onFinished, errorString() comes from Qt's own network layer and is not ours to translate. The context string must be spelled the same everywhere, or lookups will silently fall back to English.

Beyond this file, the helper has to exist in updaterdialogs and include it here. The ts files also need regenerating so the new "Updater" entries appear. A test should install a translator, or a stub, for the "Updater" context and check that a timeout and an oversize body produce the translated text with the seconds, byte count and URL substituted. A second case with no translator should confirm the English wording comes out exactly as before.